The rule for applying an instrument's reported minimum and maximum to a panel control only exists inside the generic parameter refresh. It ignores a maximum that falls below the control's current minimum, and a pair whose minimum exceeds its maximum. The new step-list editor and similar code probably need the same limits from their own queries, so this rule should be usable outside that refresh. Its behaviour there must stay the same.

Today `refresh` reads the maximum and then the minimum through `access`. If only the maximum comes back, it reads the control's `ATTR_MIN_VALUE` itself and sets `ATTR_MAX_VALUE` when the maximum is not below that minimum. If both come back, it returns 0 when `lo > hi` and otherwise calls `set_limits`. Both checks sit in an anonymous namespace, inline in a template, so other code that gets limits from the instrument cannot reuse them. I want one entry point that takes optional pointers for low and high. It fills a missing side from the control's current `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE`, rejects min > max by returning 0, and otherwise calls `set_limits` and returns 1. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after.

`refresh` then calls this entry point in both branches. The max-only branch still returns 0 whatever happens. The full branch returns 0 when the limits are refused and goes on to read the value when they are accepted. One small shift: the max-only case now goes through `set_limits` with the old minimum, not through a bare `SetCtrlAttribute` on the maximum. That is probably the same, but `set_limits` still needs a look. Tests should cover these cases: a lone maximum below the current minimum leaves the control alone, an inverted pair is refused, a valid pair is applied, and passing neither pointer just reapplies the current range.